When a folder is open in the launcher and the user changes the grid setting for rows and columns, the folder's grid keeps its old layout. It should be recut to match the new setting. Smaller reference icons should mean more items per row and fewer pages, as the main grid already does. Otherwise the folder looks stale and inconsistent until it is reopened or resized.

LauncherViewController subscribes to grid changes in viewDidLoad. When isSubscribingToGrid_ is false, the callback calls relayoutAndReload(). The folder grid, though, is derived from the folder view and cached by size in cachedFolderGridSize_. A grid-setting change does not change the folder view's size, so the cached folder grid is probably reused and the open folder keeps its old column count. The cache key only covers size, but the result also depends on the reference icon size that comes from the grid setting. The smallest fix is to reset cachedFolderGridSize_ in the grid-change callback before relayoutAndReload(). The alternative is to fold the grid setting into the cache key, which means widening that key's type and its comparison everywhere. The reset is localized and keeps size-only caching correct for plain resizes.

The existing folder-grid test should be renamed and extended. After the 1000 × 700 relayout, setting rows and columns to 9 gives 32-point reference icons. Then the test should check that all 40 items fit on one page, that itemsPerRow() is 17, and that the FlowLayoutGeometry built from flowLayout() and the shown frame width also yields 17, so the view and the model agree.